Some older cameras write QuickTime movies that begin straight with a "moov" box and have no "ftyp" box. Today such files get no shooting date, so they are never renamed by date. They should be dated from their movie header, just as ftyp-led movies are. A file whose opening box type is junk should still get no date.

Right now ShootingDateTextOfFile opens the file, wraps it in a HeadBufferedSource and hands it to ShootingDateText. Judging by the test, that path only finds movie dates when the file starts with "ftyp". A headless .mov, whose first box is "moov", falls through and comes back with an empty date. My plan is a check near the top of ShootingDateTextOfFile: if the buffered head looks like a QuickTime movie (StartsLikeQuickTimeMovie), I return MovieShootingDateText of the same buffer. Everything else goes through the usual path, including the rule that a file named ".jpg" is read only as JPEG. I'm putting the check at the file level and not in ShootingDateText. That leaves the in-memory lookup and the ".jpg means JPEG" case untouched, which the existing test still pins.

For the test I build a normal movie and cut off the ftyp box, using the box size from bytes 2 and 3. I write the rest as old.mov in a temporary folder, open it through a FolderHandle, and expect "2023:06:01 14:25:30". Then I overwrite bytes 4 to 7, the first box type, with "junk" and expect an empty date. That proves the detection really keys on the box type and doesn't accept any file.